Today the controller can only show a machine through the campaigns it joined. To see how one client did over time, you have to open every campaign and pick out its row. We want a per-machine history: every campaign that client took part in, with its step outcomes, exit code, duration and the new per-client scan time. It should be readable from the store on disk and from the running farm, and shown on the browser page for that machine. Operators could then spot a machine that keeps failing or slowing down without reading through campaigns by hand.

Right now StoreView::read_campaign does everything inline. It reads the campaign row through campaign_columns and summary_from_row. Then it prepares a statement over campaign_clients for every part of that campaign, plus a second statement over outcomes for each part's steps. It parses the collected JSON and attaches each part's report from read_reports. The per-client parsing is locked inside that one method and always covers the whole campaign, so a history reader that wants one client's row across many campaigns can't use it.

I'll lift the parsing into a free function, read_campaign_clients(db, campaign, client). It takes an optional client pointer. When the pointer is set, the query adds "AND client_id = ?" and binds it as the second parameter. The ORDER BY position stays. I'll also pull the row lookup out as read_campaign_summary, so the history code can get a campaign's summary without the findings counts. read_campaign keeps what it did before, now built from these two pieces. It still fills summary.findings from read_campaign_counts and the reports from read_reports. It also sets c.finished on each client from the campaign's state: true whenever the state isn't running. The free function leaves finished alone because it can't know the state, and the header comment should say so. read_reports gains the same optional client filter in its other file, for both the reports query and the grouped findings counts.

The scan time is new. Migration 5 adds a nullable scan_s REAL column to campaign_clients. It also adds an index on (client_id, campaign_id), because the history query walks a single client across campaigns. The select list grows by one, scan_s at index 11, which pushes outcome to index 12. I have to move the outcome column read from 11 to 12 or outcomes will come out as scan times. scan_s is optional: older rows have NULL, so it's set only when not null. The writer that fills scan_s lives elsewhere and still needs a look.

I could have copied the loop into the history code. But then two copies of the column order would drift apart, and the index shift shows how easily that breaks. A shared reader with an optional filter also keeps the steps statement reused through reset() per part, the same as before.

There are other callers. StoreView::client_history wraps read_client_history in reading(), so a database failure comes back as "PATH: what" rather than an empty result. Farm::client_history flushes the store first so parts already counted are on disk. read_client_history itself and HistoryQuery live in store/history.h, which the view header includes. The API route and the machine page are wired up separately. A browser test exercises the page with a token, including forget and CSV.

Tests should pin down several things. read_campaign's JSON should be unchanged for existing campaigns, apart from the new scan time. The outcome column should still parse correctly after the index shift. A NULL scan_s should mean absent, not zero. Filtering by client should return only that client's part and steps. finished should follow the campaign state. The history of a client that was never seen should give nullopt, not an error.